The enemy drop table mixes two kinds of reward in one record. Each entry carries both an item id and a gold amount, and an item id of 0 quietly means "give gold instead". That overloads a real value as a flag and leaves one field meaningless on every row. It is easy to add an entry with both fields set, or neither, without anything noticing. I want item drops and gold drops kept apart, so that each entry states exactly one reward. Game behaviour must not change: the same enemy, in the same area, gives the same reward and the same message.

Right now `Drop` holds an area, an enemy name, an `itemId` and a `gold` amount, and the one `drops` array has 37 entries. `giveDrop` checks `drop.itemId != 0`. If it is non-zero, it hands off to `giveItem`. Otherwise it adds `drop.gold` to `character.gold` with `saturatingAdd` and logs "The enemy dropped: N extra gold". `rollDropTable` goes through every entry and calls `giveDrop` for each one whose area and enemy name match the current fight. So every row carries a dead field, and the meaning of zero lives only in a comment and one branch.

The root problem is that one struct stands for two unrelated rewards. Using 0 as a sentinel works only as long as no real item ever has id 0. The compiler will not reject a row that fills in both fields. I would rather have the data say what it is. So I am splitting it into two record types, `ItemDrop` with area, enemy and `itemId`, and `GoldDrop` with area, enemy and `gold`, each in its own constexpr array. The counts come out as 30 item rows and 7 gold rows, which add up to the old 37. There is one gold enemy per area: pegasus 150, living tree 300, rogue 500, leviathan 900, salamander 700, banshee 1300, ancient ogre 2000.

I did think about keeping one table and using a variant or an enum tag for the reward. With only two kinds, two flat arrays are simpler. They stay constexpr-friendly, read plainly under clang-format off, and need no tag checks at runtime. The lookup then becomes two loops in `rollDropTable`, one calling `giveItem(drop.itemId)` and the other calling a new `giveGold(gold)`. `giveGold` keeps the exact saturating add and message text that `giveDrop` had, so players see nothing different. `giveDrop` goes away.

On edge cases: the old loop did not stop at the first match. If an enemy name appeared twice in one area, it would have given two rewards. The new pair of loops behaves the same way, and an enemy listed in both arrays would now get both an item and gold. No enemy is in both lists, so this does not come up, but I need to be careful when moving rows not to duplicate or drop any. I should also keep the old relative order within each area so the tables still read well. The dragon branch returns early with its own armor roll before the table loops, and it stays untouched. Gold still goes through `saturatingAdd`, so the overflow handling is unchanged.

I should look for anything else in the project that names `Drop`, `drops` or `giveDrop`. They sit in an anonymous namespace, so any users are probably inside this file only, but that needs a check. Any documentation describing the "0 means gold" rule should be updated too.

A test should go over every area and enemy pair from before and confirm the reward is the same: the same item id for item enemies, and for gold enemies the same gold gain and the exact message "The enemy dropped: N extra gold". It should also check that no enemy appears in both arrays, that no `ItemDrop` has itemId 0, and that each area still has exactly one gold enemy.